The local browser server's request checks can be fooled by unusual headers. When Host, Origin or the token header (or the events token parameter) is sent more than once, the check looks at one copy while later code may read another. A token with extra bytes after a NUL may also be read as shorter than it is. Such requests should get 403, and normal requests must still pass.

Right now hostAllowed, originAllowed and the /api/ token check read with get_header_value or get_param_value. That hands back a single value even when the key occurs several times in req.headers or req.params, so a check may see the good copy while something later reads the other. The accessor also probably returns a C string that ends at the first NUL, which turns a token with trailing junk into the bare token. I want one static helper, templated over the map type so it covers headers and params alike. It uses equal_range and returns the value only when exactly one entry exists, and it returns the full std::string, NUL and everything after it included. A missing or repeated key gives nullopt, which becomes an empty string that fails the host comparison, the origin comparison and, probably, tokenMatches.

One edge case: originAllowed still lets a request through when there is no Origin at all. That check is has_header, which is true for a repeated Origin, so two Origins now fail. The test has to send raw bytes, because client libraries won't emit these headers. It should send a lone correct token and expect 200, then two Hosts, two Origins, two tokens, and a token followed by NUL and more, each expecting 403.